The ISP catalogue we save and show comes out with its countries in alphabetical order instead of the order the service sends them. Inside an entry the keys can be reordered as well, and that matters because the naming step looks at an entry's first key. The named ISP map should keep the answer's order end to end: countries, entry keys, and the saved text.

Today the ISP list answer is held as nlohmann::json in IspListResult::ispMap. That type keeps object keys in a sorted map, so the order of countries and of keys inside each entry is lost as soon as the answer is parsed. mateOrvexAnsTxt is already a template that works for both nlohmann::json and nlohmann::ordered_json. But the IspListResult overload and getDataByIsolate are fixed to nlohmann::json, so the worker always hands back a sorted map, and HomePageController dumps that sorted map into preferences. I could call the ordered_json instantiation at each site by hand. I would rather have a single answer type, AnswerJson, that carries order through the repository callbacks, IspListResult and the isolate path. In this file that means the overload's return type, the function pointer passed to TaskIsolate::addIsolateTask, its template argument, and the IsolateResult in the callback all become AnswerJson.

The test should use two countries that are not in alphabetical order, US before DE, plus an entry whose first key is not the code. It should compare the dump as a string, because the dump is what HomePageController saves. The repository catalogue test also needs a payload with the keys in a given order.